The StreamSession docs never say that on i2pd 2.45.1 a session that peers connect to needs `i2cp.leaseSetType=1`, or that a router without peers needs zero-length tunnels. Users hit connects that are answered but carry no data, and the docs give no hint why.

The class comment on StreamSession explains the two request forms and the rule that a member request with `"\r"`, `"\n"` or a zero byte fails without connecting and without making the session sick. It says nothing about router quirks. On i2pd 2.45.1, a session that is the target of connections, through accept() or forward(), is silently useless without `i2cp.leaseSetType=1`: the peer's connect gets an answer but no byte ever arrives. That is a quirk of the router, not of our code, so documenting it is the right response. Setting the option silently inside the session would override what the caller passes as options, and it would tie behaviour to one router version.

I add a CAVEAT paragraph to the class comment, worded like the ones going into the datagram header, the C header and the key-file header so they agree. It also covers the peerless-router case, where every session needs `inbound.length=0 outbound.length=0`. It points to velqor-sandbox, which prints both as SESSION_OPTIONS. This is a comment change only, so there is no test beyond a check that the docs build.